The folder-browsing tests read the processor's slot internals directly: they lock `slotLock` and inspect `slotA.filePath` and `slotA.rawImpulse`. Those members are moving out of the processor. The one-file-folder reload test should check the reload only through what the processor exposes publicly, so it keeps working after the refactor.

Today the test loads the only file in the folder and rewrites it with `writeIr (only, 0.1f)`. It then steps through the folder in each direction and, under `processor.slotLock`, checks two things: that `slotA.filePath` still names the file, and that the magnitude of `rawImpulse` is near 0.1. Other tests are already moving off these internals, towards `getSlotInfo`, the saved state and reading the file back. I expect slot storage to leave the processor, so this test has to rely only on `getSlotInfo (0)`.

`getSlotInfo` gives `fullPath` and `waveform`, not the raw samples, so I can't measure magnitude any more. Instead I record the waveform right after loading. Then I rewrite the file with something clearly different, a 64-sample tone at 44100 Hz (per the new comment, a quarter of its length). After the step, I expect the path to be unchanged and the waveform to differ from the recorded one. Changing the length makes the difference show up even if the waveform summary normalises away level. The test keeps restoring the file with `writeIr (only, 0.5f)` after each direction.